The "Do pliku" command can only save the on-screen transfer as GIF images: one file plus a "_2" sibling for a second page. Users want to be able to save it as a single PDF document holding every page. That gives one shareable file instead of scattered pictures.

Today ZapiszPrzelewJakoGif asks for a file with a single GIF filter and appends ".gif" when no extension is typed. Its save step runs BitMapujPrzel, then KonwertujStronyDoGif, and fails if no pages were converted. The checks, the template lookup ("@" + rodzaj), the batch and the history are already shared through the common path, so only the file choice and the save step need to fork. I also rename the function to ZapiszPrzelewDoPliku, because the GIF name would become misleading. That means updating the header comment, the bbtmGIFClick caller and the tests.

The dialog gets a second filter, "Dokument PDF (*.pdf)". A typed extension of pdf or gif, in any case, wins. Without an extension, the chosen filter decides which extension is added. An unknown extension keeps the filter's choice.

The PDF path renders straight through the existing PDF printer, so no bitmaps or "_2" file are produced. It must still refuse dot-matrix templates, the same way the GIF path does, before any file is written. Tests should pin down each naming case, check the file starts with "%PDF" or "GIF8", confirm that no b_2.pdf or plik1.bmp is left, and confirm the dot-matrix refusal leaves no PDF.